In the plugins list, ticking or unticking a plugin's checkbox makes the whole list rebuild while that row is still being checked. The rows should stay in place and only the checkboxes of rows sharing the same name should update, so toggling stays stable and predictable.

The check handler calls SetPluginsEnabled with the item's name. When that reports a change, it notifies ctx_.changed; either way it then calls FillList so that other rows of the same name pick up the new state. FillList probably tears down and recreates every top-level item. That happens from inside the handler for the very item whose check state is changing, which can leave Qt touching an item that no longer exists, and it also loses the current row and scroll position. I would rather keep the rows and only refresh their check states. Each row stores the plugin index in column 1, so I read it back with toInt. I bounds-check it against ctx_.engine.Plugins, which also catches a non-numeric value turning into 0 only if 0 is out of range, and I set Checked or Unchecked from that plugin's Enabled flag.

Setting check states raises itemChanged again and would re-enter this handler, so a QSignalBlocker on list_ covers the loop. A test should toggle one row among duplicate names. It should confirm that the sibling rows follow, that the item pointers stay the same, and that the handler does not run more than once.